Scoring a degraded image uses more memory than it needs to. The streamed error map keeps four full-size accumulators alive for the whole decomposition: the base and the sums of crowns 2, 3 and 4. It then combines them in a final pass. For large images, and with several images scored at once, this pushes up peak memory. Each crown's sum should exist only while that crown is being summed, and the combination should happen as the bands arrive. The resulting map must stay bit-for-bit identical to pooledError, whatever order the bands arrive in.

Today StreamedError allocates _base, _crown2, _crown3 and _crown4 at full image size in its constructor. Group 0 writes the pooled base straight into _base. Groups 1 onward and the crown 3 and 4 bands add their orientation powers into the matching crown sum, in band order, through inTurn on _turns2, _turns3 and _turns4. Only at the end does error(workers) walk the pixels in strips and compute errorOf(base, c2, c3, c4) into the moved-out base. So four maps are resident from construction until the very end, and the crown sums cannot be freed early because nothing knows when a crown is done.

I want one map that starts as S0 and takes each crown in as soon as that crown is complete. I'll rename _base to _error; it is the only map allocated up front. A crown's sum is created on its first addition and released after it is folded in. Folding a crown means m = m + weight · orientationRoot(sum) per pixel: kCrownWeight for crowns 2 and 3, and 1 for crown 4. That matches the documented M = S0 + 10 E2 + 10 E3 + E4.

Bit-exactness is the real constraint. Floating-point addition is not associative, so the folds must happen in a fixed order: crown 2, then 3, then 4. Each must also see a complete base. I'll reuse the existing Turns mechanism with a fourth sequence, _folds, whose positions 0, 1 and 2 belong to crowns 2, 3 and 4. The thread that makes a crown's last addition takes that crown's fold turn.

For the base, I'll put group 0 at position 0 of _turns2, shifting crown 2's groups to positions 1 through kCrown2Size. Crown 2's fold then cannot start until the base has been written into _error. Crowns 3 and 4 fold only after crown 2, so they inherit that guarantee. Whether this reproduces errorOf exactly depends on errorOf evaluating m + w·root(c2), then + w·root(c3), then + root(c4) in that left-to-right order. I still need to check its body, and check that kCrownWeight is the 10 it uses.

I'd rather do this than keep preallocated sums and only drop the final pass. That would save nothing, because the peak is the four maps living together. Folding per strip with workers at the end has the same problem. The cost is that folds now run on the band threads, serialised by _folds, and the parallel strip pass goes away. So error() loses its workers argument and simply hands back the map.

Edge cases follow from the new waits. A thread can now block on a fold turn as well as an addition turn, so abandon() must also mark _folds abandoned and wake its waiters. Otherwise a failed decomposition can leave a thread stuck behind crown 2's fold. Group 0 no longer returns early; it takes its turn like the others. An abandoned turn skips the step, so a partly built map is possible, but error() is only meaningful when everything arrived.

Callers change with this. Lumetra2 calls streamed.error() without _threads, and the unit test calls error() too. The existing test, which feeds groups and bands from three threads in scrambled order and demands EXPECT_EQ against pooledError, is exactly what must keep passing, since it pins the fold order. The abandon test should probably also cover a thread waiting on a fold turn rather than only on an addition turn.